The start tab, the start mode and the interface language are read straight from this machine's standard preferences, outside the settings object. That means they miss an earlier build's carried-over values, and on the first launch the language can be decided before that carry-over runs. These three should be read through the settings like every other stored value. An earlier build's choice should then count from the first launch.

Right now `AppModel::startUp` reads "startTab" and "startMode" as raw strings from `m_parts.defaults()` and parses them itself. `decideJapanese` reads "kivLang" directly from `Preferences::standard()`. None of these goes through `AppSettings`, so they get none of the settings table's handling: no declared key, no change signal, none of the fallback and default tests. The language read is the worst case. If the language is the first thing asked for, the earlier build's preferences may not have been carried over yet, and an earlier "ja" is ignored in favour of the system's language.

I'll give `AppSettings` three read-only properties with notify signals: `startTab` as an optional string, `startMode` as an optional `Mode` with unknown names reading as none, and `kivLang` as an optional string. Each needs a row in the settings table, stored locally under its existing name so current values keep working. Nothing in the program writes them, which is why they get no setters.

`AppModel` then uses `settings()` for both start values. The comment on `defaults` shrinks to just the Google connection. `decideJapanese` asks the shared settings instance, because constructing that instance is what triggers the carry-over.

The tests should pin down a few things: the defaults read as empty, each key maps to its own signal, an unknown mode like "nap" and a non-string tab both fall back to none, and after the carry-over a "ja" or "en" from the earlier build decides the language. That last test has to reset the shared instance between launches.